The settings test that checks each radio button steps its own setting compares a button's Tag against a bare literal 1 to tell plus from minus. The meaning of the plus and minus Tags should be stated once and used by both the form and its test, so the two cannot drift apart.

Today the test clicks MinusBtnClick with each stepping button and works out the expected change by asking whether button->Tag equals 1. It asks the same question a second time to label the failure message "plus" or "minus". The form's MinusBtnClick also uses the bare values 0 and 1 to decide whether the sender steps and in which direction. So the number 1 stands for "plus" in two places, and nothing ties them together. The form is getting named Tag constants for MinusBtn and PlusBtn, kMinusTag and kPlusTag. The test should compare against TTabbedForm::kPlusTag rather than repeating 1.

While I am at it, I compute the direction once into a local plus and use it for both the expected value and the message, so the two cannot disagree. The test's behaviour stays the same. It should still pin down that each checked radio button moves only its own entry by exactly +1 or -1.